The streaming digest reads each part file by reopening it through its path name, so what it hashes is whatever that name points to at the moment, not necessarily the bytes the download engine wrote. When the engine already holds the part files open, the digest should read exactly those files, so the checksum it reports matches the data actually written.

Today `stream_digest::start` takes paths and lengths, and `follow` opens each segment lazily with `std::fopen(paths_[segment], "rb")` the first time it has bytes to digest. That second open goes through the name, which is the gap: the writer's stream and the file behind the name can differ. I add a second `start` that takes the writer's `FILE*` streams, without owning them. I will not hand those streams to the threads directly, because they share a position and a buffer with the writer. Instead, for each follower I open a separate read stream per segment from the writer's stream, probably through a platform helper such as `reopen_for_reading`. I do this inside `start`, while the writer's streams are certainly still open. `follow` then takes these readers into its own `files` vector and closes them with `fclose` as before.

The setup shared by both entry points moves into `start_threads`. A flag, `own_streams_`, stops `follow` from falling back to opening by name, and `paths_` becomes a vector of empty strings sized to the number of parts, so the segment count stays the same. A segment whose reader could not be opened stays null, so its digest fails, and the caller then reads the joined file instead. If a thread cannot be created, the readers that were never taken over must be closed before `followers_` is cleared. The path version set its stream unbuffered, so that bytes from before a restart are not held. Whether the new readers get the same setting, and how a reset to zero rewinds them, still needs a look. Tests should pin down three things: the digest equals the bytes written even after the file's name is replaced, a null reader yields a failed digest, and a failed thread start leaks no readers.